When an older database is upgraded, each bill's check flag is copied onto its detail lines as a bcheck column. That copy should no longer be made. The upgrade should copy only type, date, customer, depot, user and sign, so bill lines stop carrying the check flag.

addLineHeads upgrades an older database inside a RetryTransaction. On Postgres it probably takes a lock first, so that a second workstation waits and then finds the work already done. It adds the columns listed in the static columns array to tBillDetail, using the text/varchar, text/date or integer/smallint type that fits the database. Next it fills them from tBill with one update-from statement, and finally it runs the LineHeadTriggers statements. Right now bcheck, taken from b."check", is one of those columns. I want it gone from the upgrade. I will take it out of both the array and the update statement. They must stay in step, because an update that names a column the loop never added would fail.

The triggers from LineHeadTriggers probably also keep bcheck in sync. They need a look and likely the same trim, and so does any other code that reads tBillDetail.bcheck. A database that was already upgraded may still have the column, and this function does not drop it. A test should upgrade an old database and check three things: tBillDetail has no bcheck column, the other six fields match their tBill rows, and the triggers run without errors.